Listing a ZIP archive currently holds every entry twice at once. The reader collects a full list of its own entry records, and only after that does the engine convert them into the items it returns. For archives with very many entries this doubles peak memory for no reason. Listing should build the returned items as entries are read and keep no intermediate copy, while the listed items stay the same as today.

Today ZipEngineFile::list creates a local QList of ZipEngine::EntryRecord and has ZipModules::ZipReader().list fill it completely. It then reserves space in items and copies each record into an Item: name, sizes, crc, encrypted, DOS date and time, with hasCrc set to false for names ending in '/'. All the records stay alive until the loop ends, so at the peak both lists are in memory together. The fix is for the reader to pass each record to a callback as it parses it. I'll define a small local ItemSink that derives from a ZipEngine::EntrySink interface, does the same field mapping, and appends straight to items. That means the reader's list signature has to change to take an EntrySink& in place of the record list, and any other callers of that overload need checking. I prefer a virtual sink interface over a std::function because it matches the existing engine-interface style and is easy to subclass in tests.

There are some behaviour details to watch. items is cleared before listing, but if the reader fails partway through, items now holds the entries it had already emitted, where before it stayed empty. I need to check whether callers rely on it being empty after a failure. The reserve call also goes away, because the count is not known in advance. Tests should confirm that directory entries still report hasCrc false, that encrypted flags and DOS timestamps come through correctly, and that the comment is still returned.